Today, any change to a menu item, such as toggling a check item, makes the shell rebuild every window's menu bar and re-show every tray menu from scratch. That is wasteful, and it may disturb menus the user has open. Each change should update only the native items that show it, in every menu that shows it.

Right now redraw_menus walks every open window and calls set_menu_bar_impl with that window's menu bar. It then walks every window's TrayIcon resources and calls show_tray_impl on any tray that has a menu. on_menu_item_activated calls it after every click on a check item, and the menu commands probably do too after each change. So a single checkmark rebuilds all the native menus. I want the runtime to report what actually changed and let the backend patch its own widgets. There are three kinds of change: one item's property changes (a MenuChange such as text, enabled or checked), `count` items are inserted at `position`, or the item at `position` is removed. The base Runtime gets virtual hooks with empty bodies, because a backend that reads the items every time it shows them needs nothing more. GTK overrides the hooks.

The old function shrinks to redraw_menu_bars, which only handles menu bars, for cases such as a window's bar being assigned. Tray menus no longer get redrawn from here. This is safe only if items know which containers hold them, so that a change can reach every menu that shows the item; the containers list on MenuItem covers that. Tests should check that clicking a check item fires exactly one kChecked change and no redraw, and that an insert or removal reports the right position and count.